Saved backgrounds come out noticeably larger than they need to be. Each band of rows is coded only by its byte frequencies, so repeated runs such as flat road or grass are never shared, and the picture data is written as many small IDAT chunks, one per band. I'd like the writer to use real deflate at its fastest level so files shrink, while staying fast, compressing bands in parallel and producing the same bytes whatever the thread count. The IDAT data should go out in a few large chunks, and a compression failure should fail the save with a clear reason.

Today `writePictureData` splits the picture into bands of 64 rows. Each band is Sub-filtered by `filterRow` and handed to `deflateLiterals` from the LiteralDeflate helper, which only codes literals. The band's IDAT CRC is also computed on the worker through `PngFile::checkValue`. The main thread then writes a two-byte zlib header chunk, one IDAT chunk per band using the precomputed CRC, and a final chunk holding the combined Adler-32. The output is valid, but compression gives up all repeat matching, and a tall picture ends up with one chunk per band plus two tiny ones.

Rather than writing my own matcher, I'll use zlib itself on each band. Each band gets its own deflater at `Z_BEST_SPEED`, opened with `deflateInit2` and window bits of -15 so it produces raw deflate with no zlib header or trailer. I'll wrap it in a small RAII holder so `deflateEnd` always runs. Every band except the last is flushed with `Z_SYNC_FLUSH`, which ends it on a byte boundary, so the pieces can simply be concatenated. The last band uses `Z_FINISH` to set the final-block bit. I'll keep the fixed two-byte header and build the trailer from `adler32_combine` over each band's uncompressed length, as the current code does. The bands are fixed at 64 rows and don't depend on the thread count, so the output stays deterministic. I'll keep the Sub filter, and just rewrite `filterRow` to loop over channels.

Deflating the whole picture as one stream would compress slightly better. It would also serialise the work, which is the reason for banding in the first place, so I'm not doing that. I'm also dropping the per-band chunks. I'll gather the whole stream into one buffer and cut it into IDAT chunks of at most 1 << 18 bytes. This costs memory for the compressed picture, but PNG readers treat the IDAT run as one stream, so chunk sizes are free to choose. With that, the CRC can go back into `chunk` itself, computed on the writing thread. The precomputed-CRC overload of `chunk`, `checkValue` and the LiteralDeflate include all go away.

On output sizing: I'll size each band's buffer to `deflateBound` plus a small margin for the sync-flush marker, then shrink it by the `avail_out` that remains. A band counts as failed if the result isn't `Z_STREAM_END` for the last band, isn't `Z_OK` for the others, or if any input is left unconsumed. Since that happens on a worker thread, I'll record an error string in the band rather than throwing. The main thread checks each band in order and calls a new `PngFile::fail`, which forwards to the save stream's `fail`. That way the failure goes through the same reporting as other save problems. Whether that names the file as the header comment promises is worth a look in the save stream. The last band may be shorter than 64 rows, and `compressBand` works out the row size from the band it's given, so that case needs no special handling.

The header comment still describes coding by byte frequencies only, so it needs rewording. The new version should say that the default compression level is the costly part and that fast compression is used instead. Other uses of the LiteralDeflate helper probably need checking before it is deleted or left unused.

For tests, the round trip is what matters: save over an existing file, load it back with `Bitmap::loadPng`, compare every pixel, and confirm that no temporary file is left. Passing it shows that the header, the joined raw deflate and the Adler trailer form a valid stream. A picture taller than one band would also exercise the joins between sync-flushed bands and the short last band.